When a student restarts the exam client partway through an exam, nothing tells them the exam is carrying on. They should get a message saying the exam continues, that answers already given are saved, and how much time remains. This reassures them after a crash or restart.

Today CStudMsgDlg covers kinds 0 to 5. Kinds 0–2 use the first stacked page, 3 and 4 use the second, and anything else keeps the layout's own texts. The dialog can carry an unanswered count through SetUnanswered, but it has no way to carry a remaining time. So I am adding kind 6, "the exam goes on after a restart", along with a SetRemaining(int64_t seconds) setter and an m_nRemaining member. That needs <cstdint> in the header.

Kind 6 is a plain notice, so I map it to page 0 next to kinds 0–2 instead of building a new page. In OnInitDialog it sets the title and message1. The time is formatted the same way the countdown shows it, "%02d分%02d秒", using seconds/60 and seconds%60. Because the values are int64_t, the format uses %lld with casts. I still need to check how minutes past 99 and negative values look. The caller that detects a restart also needs wiring, and I need to confirm the layout's message1 label exists on page 0. A test should check that kind 6 picks page 0 and that, for example, 125 seconds renders as "02分05秒".